Extracting an icon from a Windows program can blow up in size. An icon group in the file can list the same image entry up to 65,535 times. Each listing gets copied into the .ico that we build, so a file of about 1 MB can produce around 256 MB of output. Extraction should stay proportionate to the file's size, with a limit on how many images one group yields. An image that is genuinely listed more than once should still appear more than once.

ProgramIconGroup reads the image count straight from the group header and trusts it. For every entry it does a linear find_if over all RT_ICON resources, then copies that resource's data into a new IcoImage. Nothing prevents repeats of the same id, so the output grows with count times image size and has no relation to how big the file is. The .ico header also stores 32-bit offsets, so an unbounded total could overflow them.

I'll use two limits. The first caps the image count at kMaxImagesPerGroup, which is 256. The second is a byte budget of four times the file's size, capped at 0x7fffffff. Each image is counted as kIcoEntry plus its resource size, and extraction stops at the first image that would go over the budget. I'm not deduplicating repeated ids, because a group that lists an image twice should still get two copies. The budget makes that safe to allow.

While I'm in this loop, I'll put the RT_ICON resources into an unordered_map keyed by id, using emplace so the first ref for an id wins, as find_if did before. Entries whose ref isn't found are skipped, and the size is only added to the total when the data really loads.

The test builds a PE whose single group lists icon 1 65,535 times. It checks that there is still one group, that the .ico is at most 4 times the file size, and that it holds between 2 and 256 images, each an exact copy of the image data. A second case covers a smaller file with large images.